When several chosen objects are dragged, resized, aligned or moved by keyboard, lines linked to them do not follow properly. A line linked to two moved objects also loses one of the moves. Linked ends should track every move, live and in undo history, and Esc should cleanly abandon a drag.

Right now AddFollowEActions takes a single movedId and passes it straight to KLGAddFollowEActions. So only TSKLGain records follower moves, and only for firstId. The multi-object drag in OnMouseMove offsets or grip-resizes the whole set without moving linked ends. AddWOCHObjsDRMoveEAction, AddAlignEAction and AddACWOCHObjRAAlterEAction add their move actions with no follow actions at all. I will make it take a CDsgWOIdSet. It first rebuilds the objects from history with WObjsFromEActions, because a drag has already moved linked ends in memory that no action records yet. Then it loops over the ids, and after each one that adds actions it rebuilds again. That way the next object's followers start from the rectangles the previous one left, and a line tied to two moved objects keeps both moves. Calling the single-id version in a loop without rebuilding would compute each object from stale positions.

Each caller now wraps its action plus the followers in an EAGroup started at NextEAIndex, so one undo reverts everything. In AddWOCHObjsDRMoveEAction the merge run has to store the action now current after the group, not the pointer that was originally added. Align calls it only if something was actually added. The live drag calls KLGFollowDirect for each id. I also need a CancelLeftDrag for Esc that gives up a move, resize or rubber band. Tests should check that a line linked to two moved objects keeps both ends moved after one undo and redo, and that an align that adds nothing records no group.